Importing an exam library that opens with the password but is not a question library, for example one that lacks fields such as number, type, key or content, ends the whole program when the import reads a field that is not there. The import should instead refuse that file with a clear error naming the missing field. It should close the file and leave the bank untouched.

Right now ImportExamLibraryFile opens the file with store::OpenDatabase and gives up with an error message only when the open fails. After that it reads each record's fields into new bank rows. Reading a field the current library does not have ends the program. So any database that opens but has the wrong layout takes the application down. I want a check between the open and the reading. It looks up each field the import uses (number, type, key, keycount, content, title, value, other1) on the current database through ProcessDatabaseList().Current() and FindField. It returns the first name that is missing, or an empty string when all are present. A missing current database counts as missing too. Checking the whole set up front is better than checking field by field during the read. It avoids a half-done import and gives one clear message that names the field.

On that failure I have to close the database before returning kRefused, because the open succeeded. Tests should cover two things. A library missing one field, say other1, must be refused with the message naming that field and must add no rows to the bank. A library with every field must still import as before.